Picture downloads cap their size in inconsistent ways. The avatar, the image cache and the temporary-image saver each use their own limit and their own check. A small reply that finishes before its abort takes effect can still be accepted, and can even land in the disk cache. Every picture download should refuse anything larger than one shared web-picture cap, and should report the size as the reason.

Today each caller hooks downloadProgress itself and aborts past its own constant. The avatar button uses 8 MiB against received or total. The image helpers use 32 MiB against received only. The cache manager's check used kMaxImageBytes. On finish, each caller simply tests error and status 200 and reads the body. The trouble is that abort() on a reply that has already completed does nothing. A body over the cap can then come through with NoError and be decoded or written. I'll put two functions in the image helpers header. capPictureReply marks the reply with a property and aborts it. cappedBody re-checks the finished reply: the mark, the error, status 200, and the real body size against the cap. It returns nullopt and sets tooLarge when the size is the reason. The avatar button and the cache manager then log "larger than N bytes" rather than a generic error.

The cache manager also has to drop a too-large URL from the network cache, since the completed reply may already be stored there. Its progress callback should only report values within the cap. saveTmpImageByUrl must write nothing when the picture is oversized. Tests should serve padded PNGs that decode, just over and just under the cap. They should try both announced and unannounced lengths through the socket server framings. They should check that no file, partial copy or staged copy is left behind.